The localizer's settings bundle is looked up by building a fresh autoreleased string from a file-scope path constant on every call. Now that `_ns` literals give constant, never-released strings, the bundle path should use one, keeping no separate path constant.

Right now `localizationBundle_` calls `NS::Bundle::bundleWithPath(NS::String::string(kBundlePath))`. Each call makes an autoreleased NSString from the file-scope `kBundlePath` char pointer. The `_ns` operator is becoming a templated literal that builds one NSString the first time its line runs and returns that same object afterward without releasing it, much like `@"..."`. So a `"/Library/PreferenceBundles/Glintmere.bundle"_ns` inline costs nothing per call. It also needs no autorelease pool, which matters wherever this runs on a thread that has none. The using-declaration for `_ns` is already in this file.

I put the literal at the call site and drop `kBundlePath`, which has no other use in the visible code. That is tidier than keeping the constant and wrapping it. I add a comment saying this is the settings bundle as installed, and that its string tables are its resources. The path text stays exactly the same, so lookups resolve as before. A test should confirm that localized strings still come from that bundle.